The tests reach straight into MainComponent's internals, including accountDialog, menuButton, deviceSerial, accessToken and the buttons. That blocks making those members private. The tests should instead go through one test-only access route, so the component's public surface can shrink without losing any test coverage.

This test opens the account window through `m.accountDialog.open()`. It polls until `m.accountDialog.window()` is non-null and reports `pageShown()`, then binds `w` to that window. Every one of those steps names a MainComponent member directly. Other test files share this dependency: they reach into `deviceSelector`, `sendButton`, `accountClient`, `signedIn`, `pageBlocks` and `getNumRows`. The fixture's `insideOf (m)` accessor now supplies each of these as a call, for example `accountDialog()`, except `getNumRows`, which is reached through `presetListModel()`. So here I route every touch of the dialog through `insideOf (m).accountDialog()` and leave the behaviour alone: the same open, the same wait condition, the same window reference.

I could cache the dialog in a local reference, but calling `insideOf (m)` each time keeps this test the same as the other converted tests. The null check must still run before `pageShown()` inside the lambda. The page loop over `signInTab`, `codeSignInButton` and the other window controls works on `w` and stays as it is. What the test should still pin down is that every page renders in both languages.